The vehicle module can't estimate the taxes and total cost of selling a car. Staff need a cost simulator and a per-vehicle cost/tax view: given purchase price, expenses and sale price, show ICMS, PIS, COFINS, CSLL and optionally IRPJ, plus the total tax, the cost with and without tax, and the resulting profit. The rules depend on the date. The screens also need to read currency amounts typed with an "R$" prefix.

The costs file currently only recomputes a ficha's expense total. The new cost screens, the cost report and the demo data all need one shared tax estimate, so I'll put a single function here instead of repeating the arithmetic in each form. ICMS is charged on the sale value with a reduced base: 10% from 31 Jan 2017 on, 5% before, times 18%. PIS (0.65%), COFINS (3%), CSLL (2.88%) and the optional IRPJ (4.8%) are charged on the margin, sale minus purchase. Each tax is clamped at zero, so a sale at a loss gives no negative taxes. The date is passed in rather than read inside, which keeps tests deterministic. I work in doubles and convert back with Money::fromDouble. The results aren't rounded to cents here, so callers such as the demo seeder round as they need.

The form fields may show "R$ 1.234,56". So I'll strip "R$" and spaces, reuse parseMoneyText from common/money_text, and fall back to zero on bad input. The new formatCurrency helper produces the matching display side.

Tests should pin down the date switch at 2017-01-31, the zero clamp on a negative margin, IRPJ being zero when turned off, profit being sale minus (cost + expenses + tax), and parsing of "R$ 1.250,00" and of empty text.